Deleting items locally, or marking items read, currently changes only the in-memory document. The file on disk stays stale until the store is later saved or closed, so a crash or kill loses what the user just did. These edits should reach the disk promptly, without blocking the calling thread.

Today a local DeleteItems on the private store, and likewise on the contact, picture and message stores, updates the XML document and marks it modified. The private-store test pins that the file on disk still equals the old contents. That is the problem: the user's delete sits only in memory. The fix I want is for the store to write the file right away, but off the caller's thread, probably on the store's own pool, as the read-mark saves should also do.

Because the write is asynchronous, the test cannot check the file immediately. It has to wait with WaitUntil until IsModified turns false, and then assert that the file now differs from the earlier snapshot. Using ASSERT on the wait keeps a timeout from showing up as a confusing mismatch. The other store tests need the same rewrite, and some of them should also check that the deleted id is gone from the file.